When the connection drops between two hands, the "Click on Following round button." prompt should give way to "The game is over. Click on New Game to begin another." Today that depends on the status bar's displayed text, which can differ from what was last written. A menu tip or another message can break it, leaving a stale prompt or losing the new wording. A reason written after the prompt, such as a player who left, must stay.

Today Timer1Timer decides whether to swap in the game-over line by comparing StatusBar1->currentMessage() with the translated prompt. The text a QStatusBar shows is not a record of what the game last wrote. A hovered menu's status tip can replace or clear it for a while, and some writers call showMessage directly. So the comparison can fail even though the prompt is still the last thing said, and the game-over line never appears. Matching on translated text is fragile in any case. I'd rather keep state of my own: askingForNextRound_, set in logResult only when Button1 is not hidden. setStatus clears it, so logResult has to assign it after its own setStatus call.

Any later message clears the flag, so a reason such as a player who left stays put. That only holds if every writer goes through setStatus. MainGameLink::ShowStatus should call it too, and the lobby should read the stored line rather than the bar. Tests should pin three cases: a drop right after the prompt shows game-over; a drop after a later reason keeps that reason; and a status tip shown in between does not stop the swap.